When the input chosen for a verified sweep fails in the middle of the sweep (for example, the device stops responding), the verify window should end the sweep exactly as it does when a send fails. That means one error dialog naming the device's error, the Start button restored, and a status reading "The sweep failed: " followed by that same error text. Without this, a dead input can leave the sweep running with nothing to verify against, or report the failure in a way that differs from a failed send.

A failed send already ends a verified sweep in one clear way: a single dialog, the button back to "Start", and a status that begins "The sweep failed: " and carries the dialog's text. An input failure gets no such treatment. The failure is raised on the device's delivery thread, not on the thread that runs the window and the sweep's ticks. Because of that, I can't end the sweep or show a dialog from where the failure arrives. Instead, I want the engine's input to record the failure and expose it so the window can see it; the test polls it through Verify(). The next tick then checks that record before it sends and ends the sweep through the same path a failed send uses. I prefer this to ending the sweep straight from the delivery thread. That route would touch the UI from the wrong thread and could race a tick already in flight, giving two dialogs or a half-finished stop. Routing through the tick keeps exactly one ending.

The test needs the fake driver to be able to fail an input on demand, which is probably a new FailInput on the fake. It also needs ErrorText, so the test includes Outcome.h. The test should set up slow ticks and choose input 0 with verify on. It runs two ticks, fails the input, waits with the watchdog until the failure is recorded, ticks once more, and checks that the sweep has settled. It should then pin down several things: exactly one dialog, whose text contains ErrorText(MIDIERR_NOTRESPONDING); the button reading "Start"; the sent count still "2", so no message goes out after the failure; and the status starting with "The sweep failed: " plus the dialog text.